The nearby search can't serve a back-haul today: searched from an offer's destination, it can list that same offer again. The matches can also be shown only in the order the search finds them. Users want to re-sort by price, price per kilometre, newest, or nearest pickup.

Today findNearbyCargo filters with passesCheapTests and the accepted vehicle types. It returns at most 100 offers, nearest loading place first, and has no way to leave a specific offer out. For a back-haul I search at one offer's destination, so that offer can appear among its own results. I'll add an optional excluded id to NearbyCriteria and skip it in the same filter, so callers that don't set it behave as before. For sorting, I'd rather have one stable function over a found list than give each search its own ordering parameter. The search's own order stays available as a choice, and the caller's list is not modified.

Price per km needs the offer's own trip length. Its distance rounding should match what the searches use, and it gives none unless all four coordinates are present. I compute each key once and then run a stable sort. Missing keys go last: no price (below 1), no trip length or zero km, or no pickup distance. Equal keys keep the found order. A table test should pin every order, including ties and missing keys, and check that the input list is unchanged. Benchmarks for sorting and for the back-haul search are worth adding.